The result preview in the player dialog shows the wrong part of the picture when the picture it draws from is rendered smaller than the source video. One case is a turned phone video. The crop is given in source pixels, but the preview cuts those same numbers out of the smaller rendered picture, so the region it shows does not match the crop. The result preview should show exactly the cropped part of the source, whatever size the picture is rendered at. This way users see what their crop will actually produce.

Today paintPreviews clips cropInSource() to host.sourceImage.rect() and passes that rectangle directly as the source rectangle when drawing host.adjustedImage into the result area. That only works if adjustedImage has the same pixel size as the source video. When the picture is rendered at a smaller size, a crop of, say, 36 source columns cuts 36 rendered columns, which is a larger share of the picture. The preview then drifts from what the crop really keeps. Clipping against sourceImage has a similar problem, because it probably has the rendered size rather than the video's real size.

I will clip the crop against the real source dimensions in host.sourceSize. I will then scale the crop into the rendered picture's coordinates with a small helper, renderedPart, which multiplies x and width by rendered width over source width, and y and height by rendered height over source height. The result is a QRectF, so fractional pixels survive and drawImage can sample precisely. An alternative would be to render the picture at full source size, but that costs more and would have to change elsewhere. Scaling the rectangle is local and cheap. The scale divides by the source size, so I will return early when host.sourceSize is empty to avoid a division by zero. The watermark still receives the source-pixel crop, and I should check that paintWatermark expects source pixels.

The test uses a turned phone video, rotated_270.mov, at 360 x 640 with a 72 x 72 white mark in its top-left corner. A left crop of 36 leaves half the mark. It should check that a point near the result's left edge is white and a point just beyond the half mark is dark.